Each time the panel host's debug capture starts or stops catching a script's stderr, it creates a fresh duplicate of stderr and later closes it. Capture is toggled around every call, so that descriptor work adds up. Starting and stopping should cost only the switch of stderr itself, with behaviour otherwise unchanged.

Right now `DebugCapture::begin` flushes stderr, then dups `STDERR_FILENO` into `savedFd_` and dup2s the temp file over stderr. `end` dup2s the saved descriptor back and closes it. `savedFd_` does two jobs: it holds the original stderr, and its being non-negative means "capture active". Every begin/end pair therefore costs a dup, two dup2s and a close. I'll take the dup once, in the constructor after the temp file is unlinked, and close it in the destructor after `end()`. Because `savedFd_` then lives for the whole object, it can't also mark the active state any more, so I'll add an `active_` flag. That means adding the member to the header and probably initialising it to false.

There are edge cases to handle. If the one-time dup fails, `begin` should do nothing. `active_` should be set only when dup2 succeeds, so `end` never restores stderr when nothing was redirected. Calling `begin` twice, or `end` without `begin`, must stay a no-op. A test should run several begin/end cycles, check that stderr output returns to the real stderr afterwards and that `drain` still collects the captured text, and check that the open descriptor count does not grow.